Printing or previewing a large job is slow: the first page of a big job's preview takes seconds. The report asks the source for the grid's rows in a way that copies every grid row each time it needs one, so the work grows with the square of the job's length. Reports should read each row only a few times, however long the job.

Today the report source hands out the grid as a whole. CDocReportSource::GridKeys walks the test grid and builds a vector with every row key. The memory source returns a copy of its gridKeys vector. A report that wants one row's key ends up paying for all of them, and asking per row makes printing quadratic. I want the interface to give a row count plus the key of a single row. That is GridRowCount and GridKey(row), and both must cope with a missing grid: zero rows and an empty string. Caching the vector inside the source would also work, but it could go stale if the grid changes, so asking per row is the cleaner fix.

Many tests compare CDocReportSource(doc).GridKeys() against the grid's keys. They need a helper that builds the full key list from any IReportSource, so I'm adding a KeysInGrid overload next to the existing grid one in the test support header. The emptiness and size checks can use GridRowCount directly. In this deletion test, both comparisons switch to the helper and get the include. A new test should count the GridKey and ReadTestRow calls while printing a long job and check that they stay a small multiple of the row count.